The Heisenberg uncertainty picture labels its quantities incorrectly. The position uncertainty is labelled "dx", and the velocity uncertainty is labelled "dv" with "v" beside the arrow. Heisenberg's relation is normally written with Δx and Δp, meaning momentum rather than velocity. The picture should therefore show "Δx" at the position arrows, "Δp" at the spread arrows and "p" on the axis. Students should then see the same notation as in their textbooks. This is part of a wider clean-up of wording and notation across the program.

HeisenbergBild does not use fonts for these labels. Buchstaben strokes every character itself with linie calls in unit coordinates, then moves x on by w * 1.5. It only handles a fixed set of characters through an if/else-if chain on ch. Any character without a branch is probably skipped and leaves a blank. That means I can't just change the strings in ZeichneOrtsKoo and ZeichneGeschwindigkeit. I first have to teach Buchstaben the capital Greek Delta (QChar 0x0394) and a lowercase 'p'. Otherwise "Δx" would probably come out as a lone "x".

I could instead draw the labels as text through the canvas font. Many other screens write their labels with Text or textOut. Here, though, Buchstaben is deliberately the way this picture draws its glyphs, with the current pen. Keeping to it keeps the look and the pen colours the same: 0xA97BFD for Δx, 0x00C000 for Δp, 0x04AC93 for p. Delta becomes a closed triangle from (0,0) through (1,0) and (0.5,1). The 'p' has a stem running from 0.6 down to -0.4, below the baseline like a real descender, and a bowl between y 0 and 0.6. The descender reaches below the glyph box, so I should check whether the lower "Δp" label at -dv / 2 - 16 collides with the arrow. The positions and sizes themselves stay as they are.

For tests, the string QStringLiteral("Δx") only works if the source is read as UTF-8. Other strings in the project already hold ä, ’ and ¹², so that is probably fine. A test should check that Buchstaben draws lines for Δ and p, for example that the line count is non-zero for each. It should also confirm that the speed picture's labels now read Δp and p.